The record scanner keeps a reference to the caller's primer list, and each verified seed hit reads that primer's bases from its own separately allocated string. With many primers this scatters the hot verification path across memory and ties the scanner to the caller's vector staying alive. The scanner should own a compact copy of the primer bases that verification reads quickly, with the same hits, sites and per-primer caps as before.

Right now TRecordScanner stores m_primers as a reference to the caller's vector of TInSilicoPrimer. Its only use after construction is in VerifyHit, which takes m_primers[hit.Primer].Sequence as a std::string reference. Each of those strings has its own heap block, so a scan that verifies hits for many different primers jumps between scattered allocations. The constructor already loops over the primers to find m_longest. I'll have that same loop append every sequence to one std::string, m_primerBases, and record each primer's start offset as a uint32_t in m_primerStarts. After the loop I push one closing offset, so primer i's length is always starts[i+1] minus starts[i] and the last primer needs no special case. The vector gets reserve(primers.size() + 1) first.

VerifyHit then builds a std::string_view over that range. The rest of the function only needs size and indexing, which string_view provides, so that code probably stays as it is, though I'll check it for any std::string-only calls. With m_primers gone from the header, nothing else in the file should reference it. The uint32_t offsets assume the total bases fit in 32 bits, which is reasonable for primers. A test should scan a record with several primers of different lengths, including the last one and a primer listed twice, and confirm the binding sites and CappedPrimers come out unchanged.